When the editor loads a font that the renderer then refuses, for example because no window and so no renderer exists yet, the font's bytes stay registered among the private fonts and its entries stay in the font caches. Loading should also stop counting fonts as cached before anything caches them. Wanted: a refused font leaves no private font and no cache entry behind, and a loaded font reaches the resource cache only when it is cached as a platform font. Leftovers like these build up and leak handles over a long session.

The test for fonts from file, resource and memory currently expects FontResourceCache().Size() to be 3 once the three fonts are loaded. Loading alone therefore puts each font's bytes into the shared resource cache. When the renderer then fails to register the font, those bytes, the memory-font registration and any handle-cache entry probably stay behind, because nothing undoes them. I want loading to keep the bytes with the private font it creates, and only CachePlatformFont to move them into the resource cache. If registration with the renderer fails, LoadFont should release what it added and return false. Keeping the cache update apart from the load is simpler than adding undo logic to the cache.

The existing test changes so the resource cache stays empty after the three loads and holds 1 entry after CachePlatformFont("a", fonts[0]). A new test, run with no window open, loads Roboto both from its file and from its bytes in memory. Both calls must return false. Both caches must stay empty and LiveObjects().memoryFonts must match its count from before. The memory-font count is the edge case most likely to leak, because it is the Win32 registration and not our own map. Other loading paths that fill the caches still need a look.